Backup and restore steps report progress through free functions backed by hidden shared state, so a step's messages and timing cannot be routed to a particular run, and steps cannot be tested in isolation. Steps should report through the run that called them.

Today CreateBacpac announces itself with the free ReportMessage, using the "backing up database" text. When the bacpac tool finishes, it appends "OK" plus the free ElapsedText(). Both calls read process-wide state. The elapsed time is probably measured from a start point kept somewhere global. That means two runs, or a test that fakes the output, cannot tell their messages apart. The same pattern shows up in PrepareDb, CheckThirdPartyConnection, CheckSettingsStorageCorruption and the MySQL dump path.

I pass a Reporter& as the first parameter and call its ReportMessage and ElapsedText. I do not set up a thread-local current reporter, because that would hide the same dependency again. The declaration in the header and every caller of CreateBacpac need updating to pass the run's reporter along. The failure path through ThrowLocalizedError is unchanged. A test should hand in a fake reporter and check two things: the "backing up database" text is reported first, and "OK " followed by the reporter's own elapsed text is reported only on success.